Some widget and buffer tests have grown repetitive. The block-and-divider test checks the frame's top and bottom rows twice. It keeps a named border block that is used only once, and it calls the divider join four times on separate lines. A few values that never change are not const, and one comment sits on its own line above the single statement it describes. I want these tests shorter and easier to scan while checking the same behaviour. That includes that the border rows and a one-column area are left untouched and that a junction keeps the frame's style.

In WideCharactersTakeTwoCellsAndBreakCleanly, a standalone comment explains why the narrow three-column buffer drops the second wide character. It applies only to the next statement, so I'll move it to the end of that line. In SplitsBlocksAndDividers, the test renders the outer block, checks rows 0 and 4, and builds a named `top` block to draw a top border inside. It then joins the divider at row 2 and checks row 2 and the junction's foreground. Next it calls `join_divider` at rows 0 and 4 and on a one-column `Rect{0, 0, 1, 5}`, and checks rows 0 and 4 again. The first pair of row checks adds nothing the final pair doesn't already cover.

My plan is to render the inner border block as a temporary and drive all four `join_divider` calls from one range-for over (area, y) pairs. After the loop I check rows 0, 2 and 4 and the foreground of cell (0, 2). I'll keep the full-width row-2 join first in the list so the junction is in place before the no-op calls run. One comment will cover both properties: border rows and a one-column area stay as they are, and the junction keeps the frame's style.

Moving the row-2 and style checks after every call makes the test slightly stronger. It now also pins that the one-column call at row 2 does not disturb the `├` already written at column 0, and that none of the later calls change the junction's colour. What it drops is the check of the bare frame before any join. If rows 0 and 4 come out right after all the joins, a bad frame would still fail here, so I accept that.

The loop's initializer list needs the first element to be an explicit `std::pair` so that the braced elements after it deduce to the same type. The structured binding then unpacks each pair. I should confirm `<utility>` is reachable from the test's includes. I'll also make `mid` const, since it's only read. The select tests are getting a similar tidy-up, so the style should match across both files.